Pasting objects copied from another level can leave them invisible, or with their pictures missing from the saved file. That happens when this level's texture list lacks the pictures they draw. Pasted objects should show at once and save correctly. Undoing the paste should leave the level's texture list as it was.

Right now PasteObjectsCommand::Do calls AddPictures on the level and builds each record into a live object. It then re-links patrol paths, but it does nothing about textures the new objects' models or particle emitters draw. Objects copied from another level may use pictures this level never listed or loaded. The fix is to remember the object list's size before building and afterwards list pictures for the objects from that index on. The shared helper ListPicturesOfObjectsFrom lists missing names in the level's textures, loads any that are not loaded, and returns only the names it added. PlaceObjectCommand probably wants the same treatment.

Undo then calls UnlistPictures with that stored list, so only what the paste added comes out. Pictures the level already had stay put. The helper removes the last matching entry. A test should paste an object whose picture the level lacks, check that the level's textures gain it, then undo and check that the list is back to its prior contents.